Loading a large registry hive text is slower and takes more memory than it should. As keys are added, the key lookup table keeps being rebuilt and the key arrays keep being reallocated. Every key also carries its own empty value-name index, even though most keys hold only a few values and never use one. Parsing should set aside room for the keys up front, sized to what the text can actually describe, and only keys with many values should pay for an index. Lookups must behave exactly as before.

Today `KeyIndexFor` grows the open-addressing table whenever `(m_keys.size() + 1) * 2` exceeds its size. `GrowKeyTable` doubles it, with a floor of 16, and rehashes every key from `m_keyHashes`. For a file with many headers that means a rebuild at every power of two, on top of the usual regrowth of `m_keys` and `m_keyHashes`. `m_valueIndexes` is a vector holding one `unordered_map` per key, appended in `KeyIndexFor`. `IndexValues` clears that map and leaves it empty when the key has at most `kValuesSearchedInPlace` values, so almost every key pays for an empty hash map.

I want `ParseHive` to size things once. Counting '[' characters is one cheap pass over the text and gives an upper bound on headers. A text full of brackets inside values could inflate that count, though, so I also cap it at `text.size() / (RootName(hive).size() + 2)`, because every header must spell out the root name. A public `ReserveKeys` reserves both vectors and grows the table to `std::bit_ceil(keys * 2)`. That keeps it a power of two, which the `& mask` probing depends on, and at most half full for the reserved count. `GrowKeyTable` takes the wanted slot count and uses the largest of 16, that count, and double the current size. `KeyIndexFor` passes 0 and keeps plain doubling. I prefer this to a separate table-building path because the rehash loop stays in one place. If the current size is below `keys * 2` and a power of two, doubling never overshoots `bit_ceil`, so the reserve gets exactly the size it asked for, or 16 when that is more.

For value indexes I switch to an `unordered_map` from key index to name map. Only keys above the threshold get an entry, and `IndexValues` now erases the entry when a key drops back to few values instead of keeping an empty map. `KeyIndexFor` no longer appends anything for it. `FindValueIndex` only reaches the index once the in-place search is ruled out, and I use `.at()` there so a missing entry fails loudly instead of silently inserting. I still need to check that every path that takes a key past the threshold calls `IndexValues` first.

Edge cases: empty text gives zero keys, and `ReserveKeys(0)` leaves the table alone. Overflow in `keys * 2` is not a real risk, since the key count is bounded by the text length, and another file lowers `kMaxHiveBytes` to 64 MiB anyway.

Tests should parse a hive with many keys and check case-insensitive lookup of each one. They should look up values on a key with many values, and shrink such a key back below the threshold and look up again. They should also parse text with many '[' inside value data and confirm the parse still succeeds and finds its keys.